The host can hold only one document at a time: opening a second one fails with "a document is already open". Modules never hear when a document opens, closes or becomes current, and a menu command that edits the art does not tell them the selection or document changed. Panels also have no support: there is no light/dark look, no scale factors, and nothing is sent when a panel changes the document outside a host message. I want several open documents with a current one, change notifications on open, close and switch, and an interface look that panels and modules can follow.

Right now the application keeps a single non-owning document pointer that setDocumentState sets directly. DocumentSession refuses to open when that pointer is already set and clears it on destruction. Nothing is sent to modules when this happens, so a module that caches per-document state has no signal to drop it. chooseMenuItem just returns whatever deliver gives back, so a command that changes the selection goes unannounced.

I will keep a list of open documents in the application next to the current pointer. Opening a document moves it to the end of the list and makes it current. Closing it removes it, and if it was current, the last one still open becomes current, or none if the list is empty. Switching only works for documents in the list and returns false for any other. Each of these sends "AI Document Changed Notifier", except when the host has already shut down, or when a switch targets the document that is already current. I leave setDocumentState as a bare setter that notifies nobody, because the menu-enabling tests rely on it. I also note in its comment that modules are not told. DocumentSession then calls openDocument and closeDocument and gets a makeCurrent method.

For panels, the application owns a Panels object that holds the interface look. setDarkInterface swaps between the light and dark look but keeps the current scale factors, sends the brightness notifier, and repaints. The User suite reads the two scales from that look. A panel's window procedure runs outside any host message, so I count message depth in send and add inMessage. Document changes made outside a message are marked pending, and idle() sends selection-changed and then document-changed. If no document is current by then, the flag is still cleared. The host also destroys the panels a module left behind at shutdown before its code is freed, because a panel's window procedure lives in that code.

Tests should cover these points. Opening two documents leaves the second current, and closing it brings the first back. Switching to a document that is not open returns false. Each open, close and switch sends exactly one change notification, and switching to the current document sends none. idle() sends its notifiers only when a change is pending, in the order above. The dark toggle keeps the scale factors, and the suite getters return what setScaleFactors stored.